Several diagnostics we rely on when chasing physics and netcode problems have no console command. There is no way to point the camera at an exact yaw and pitch, no way to see which bikes' states carry the setup marker, and no way to trace a bike's path with wheel readouts. Please add `camangle <yaw> <pitch>`, `randdump`, `log [e] [spacing]` and `clearlog`. Bad input to `camangle` should print a usage line. `log` should turn the wheel labels on or off at a sensible default spacing, and `clearlog` should wipe the labels already placed.

The console works from the COMMANDS table, which maps names like fov, hfvol, pipe and toggledecals to handlers that each take the raw argument string. Nothing in it aims the camera by numbers, reports the setup marker per bike, or controls a position log. Other parts of this work add that machinery: a camera_aim global, position_log with its LOG_WHEELS flag and spacing limits, the labels module, log_positions in the session step, and wheel_contact_readout for the label text. What is left here is to parse user input into that state and register the four names.

For camangle, I want exactly two finite numbers and nothing more. sscanf with a trailing %c that must not match handles this: a return of 2 means both floats were read and there was no extra token, which rejects "5", "a b" and "1 2 3". I still need std::isfinite because sscanf accepts "nan". For yaw I use std::remainder with 360 rather than fmod. It keeps the angle in a symmetric range, so 400 becomes 40 and large negative values don't stay negative past -180. Pitch is clamped to ±CAMERA_AIM_PITCH_MAX. On success it prints "Camera aimed".

randdump walks the slots that have a bike and prints the slot number, a short kind tag, and the marker. A local bike's marker comes straight from setup_out_of_range. Any other bike's comes from the newest entry in its history ring at head, read through packed_state_marker. If that entry's tick is HISTORY_EMPTY, nothing has arrived yet, so it prints "none" instead of reading garbage. The tag table indexes by SlotKind, which probably assumes the local, replay and robot values are 0 to 2. I should check that enum.

log has a looser grammar, so I parse it with strtof instead of sscanf. If the argument doesn't start with a number, the first word is the flags. An 'e' anywhere in it sets LOG_WHEELS, so "we" counts, and any other word leaves the flags at 0. The spacing is then read after that word. If no number follows, or the number is not finite, the spacing falls back to LOG_SPACING_DEFAULT, and the result is clamped to the min and max. Turning flags on calls labels_reserve so the session step doesn't allocate as it goes. clearlog just calls labels_clear.

Outside this file, the console tests' teardown and per-case reset must zero camera_aim and restore position_log to {0, LOG_SPACING_DEFAULT}, and the teardown must also clear labels, so state doesn't leak between cases.

The tests should cover several cases. "/camangle 400 120" should give yaw 40 and pitch 90. A run of malformed camangle inputs should print the usage line and leave the last good aim, 5 and 6, in place. "/log e" should print flags 0x1 at spacing 10, and "/log we 2.5" should keep the 2.5. "/log x" and "/log 7" should clear the flags. "0" and "-4" should clamp to the minimum, and "nan" should fall back to the default. An end-to-end case should run a robot past the start with "/log e 5" and check that several labels appear with "front:" and wheel readouts in their text.